When a noise collection is running in the oscilloscope window and another window, for example DPP Setup, triggers a read-back that refills the scope controls, the collection is treated as a fresh start. Its counts and chosen inputs are discarded, which leaves the pass short. A refill during a running collection should leave the collection's progress and settings alone.

At present `FillControls` always re-reads the noise inputs via `m_noiseTest.ReadNoiseInputs` and calls `m_noiseCalc.Reset()` whenever `m_view->NoiseMode()` is true. It also unconditionally calls `SetNoiseDefaults()` near the end. That fits an initial fill. But a refill can come from a read-back started elsewhere, such as opening DPP Setup. When that happens mid-collection, the accumulated counts are zeroed and the user's noise choices are overwritten by defaults. The collection then finishes with fewer samples than intended.

I'll use `m_noiseCalc.running != 0` as the marker that a collection is under way. I'll capture it once at the point of the reset, before anything can change it. While it is set, I'll skip both the input read/reset and `SetNoiseDefaults()`. The rest of the refill (units stripping, `ComboChangeStep`, `HideForModel`) still runs, so the displayed values stay current. Once the collection stops, the next refill resets normally. A test should start a collection, force a refill, and check that the counts and noise settings survive.